A file whose name merely starts with "file:", such as "file:colon.wav" or "FILE:/x.mp3", given on the command line is not opened as that file in the working directory. It should be, as any other relative name is. Real file addresses like "file:///music/a%20b.mp3" must keep working.

The argument parsing turns "file:///music/a%20b.mp3" into "/music/a b.mp3" and joins plain names onto the working directory. Probably it decides something is an address from a loose test, such as a case-insensitive "file:" prefix or whatever QUrl takes as a scheme. "file:colon.wav" then becomes a URL with a relative path instead of a file in /home/ann. I want to count a word as an address only when it clearly is one: the exact lowercase "file://" form. Anything else goes through the ordinary relative-path join, even if it contains a colon. I am not aiming for broader URL support.

The test table should pin both shapes. "file:colon.wav" must become "/home/ann/file:colon.wav", and "FILE:/x.mp3" must become "/home/ann/FILE:/x.mp3". The existing file-address row must still decode to "/music/a b.mp3". The end-to-end hand-over test also adds "file:colon.wav" and expects it as a row, so the two tests stay consistent.